The benchmark can only build shops where orders are a tenth of the customers, and its shop-building helpers are private to the benchmark's main file. I want to time order-heavy workloads from a separate benchmark group, runnable on its own. That needs shops with a chosen order count, built without copying the setup code.

Today the benchmark's main file keeps OpenShop and MakeShop in its anonymous section. MakeShop builds root/shop<customers>, opens it, calls GenerateShop with customers/10 orders, stops with qFatal on failure, closes the database and returns the directory. An orders benchmark in its own file cannot reach these helpers. It also cannot ask for a different order count. So I am moving both helpers next to GenerateShop and declaring them in the generator header, which gains a QString include. MakeShop gets an orders parameter that defaults to -1. Any negative value keeps the old tenth-of-customers rule, so the existing MakeShop(root, 100000) call keeps its order count.

The directory name has to change to shop<customers>-<orders>. Two shops with the same customer count but different order counts must not land in the same folder. With the default of -1, the old call gets a new directory name, so I need to check anything that relies on the old name. The header comment will probably need to catch up with the new name. I am leaving the qFatal behaviour as it is. A test should check that the default order count equals customers/10 and that directory names are distinct.